When the updater swaps in the new program image right before the process exits, the rename is not guaranteed to reach the disk. After a power cut the old image can come back. The finished replacement should be durable before the updater hands over.

replace_file_atomically copies the source into a temporary file next to the target, then fchmods and fsyncs it, closes it and renames it over the target. That makes the file contents durable, but the rename is only an entry in the parent directory. Nothing flushes that directory. The process ends right after handing over, so if power is lost, the directory can come back with the old entry. On failure the temporary file is unlinked and the error is returned, and that path should stay as it is.

The project now has a shared atomic_file header, which other callers such as autostart's enable are moving to. I'll include it and call its sync_folder on target.parent_path() only after a successful rename. I should check whether sync_folder reports errors. Either way the return value of that call is not used, so the function still returns success once the rename has happened. The alternative is to rewrite this around write_file_atomically. That would mean reading the whole image into a string and dropping the copy from the source file, so I'm keeping the copy. A unit test can't simulate power loss, but a test should pin down that a successful replace still returns success and leaves no temporary file behind.